I/O port numbers are written out in several places: each device file defines its own local constants or uses raw hex literals for the FM card and VGA ports. The same 388h/389h pair is defined twice, once in the FM card and once in the song renderer. These port numbers should have one shared definition that every user refers to, so they cannot drift apart.

In this file, the FM card keeps its own kAddressPort (0x388) and kDataPort (0x389) in an anonymous namespace. It uses them in WritePort to tell an address write from a data write, and in FmCardInstall to register ReadPort/WritePort. The song renderer has its own private copies of the same two values, and the FM driver test compares against kFmAddressPort and kFmDataPort. The VGA register files pass bare literals such as 0x3C4 or 0x3DA to PortRegister. I want one set of names in the platform namespace, kPortFmAddress and kPortFmData, next to the VGA ones, and I want every caller to use them.

Here that means deleting the two local constants. WritePort then checks against kPortFmAddress, and both registrations use the shared names. The behavior stays the same: the values are still 388h and 389h. A test only needs to show that the FM driver test still logs address writes on the address port and data writes on the data port.